The audio pane re-reads the whole audio graph every 1.5 seconds, even on an idle device. Each read costs a frame and wakes the UI loop for nothing. Changes made elsewhere can also take up to 1.5 seconds to show up. The pane should pick up graph changes when the device reports them, off the UI thread, and stay asleep when nothing changes. The pane tests need a way to signal "the graph changed" themselves instead of advancing a clock.

Today `refresh_topology` compares `deps_.services->now()` against `last_refresh_ + kRefreshInterval`. When the interval has passed or `refresh_due_` is set, it calls `deps_.enumerator->enumerate()` on the UI thread. `next_wake_deadline` also always schedules that refresh deadline, so the loop never really idles. The fix is a graph watcher on its own thread. It reads the graph when a notification source fires and hands the fresh graph to the pane through `try_take`. A default-device switch asks it to read at once with `read_now`. The pane keeps its topology-signature comparison, so a volume-only change is still read but ignored. The notification is an injected `GraphChanges` in `AudioDependencies`, with a device default in `fill_defaults`. I prefer that to keeping the timer and just moving the read to a thread, because a timer would still cost periodic reads on a quiet device.

In this test file that means a fake `GraphChanges` built on a nonblocking eventfd. `fd()` exposes it, `take()` drains the count, and `changed()` writes one. `Fakes` passes it into `dependencies()`. The enumerator is now called from the watcher's thread, so `FakeEnumerator::reads` has to become atomic to avoid a data race when tests poll it. The tests should pin down three things. A signalled change with only volume differences bumps `reads` by exactly one and does nothing else. A new sink rebuilds the page and silently drops the meter. Outside changes reach the document.